The straight-line replay test loops over four endpoint pairs, but only the first is written as a `std::pair`. The other three are bare braces whose type comes from that first entry. Rewrite the list so every entry states its own type, without changing what is tested.

At the moment `StraightLinesCoverTheirPixelsButTheEndAsThickAsThePen` iterates a braced list. Its first element is `std::pair{POINT{3, 8}, POINT{12, 8}}`, and the remaining three are nested braces like `{POINT{12, 8}, POINT{3, 8}}`. The list's element type is deduced only from the first entry. The others are just converted to it, which is a corner of the language that compilers probably do not all treat alike, and that readers find surprising. Reordering the entries or editing the first one would also silently change or break deduction.

I will declare a local alias `Ends` for `std::pair<POINT, POINT>` and write each entry as `Ends{{..}, {..}}`. Naming the full pair type once keeps the line short and drops the repeated `POINT` casts, while still typing every element explicitly. The four endpoint pairs stay identical: both horizontal directions along y 8 and both vertical directions along x 8. The width loop from 1 to 4 and the loop body are untouched, so the test should still pin down the same pixels for every pen width and direction.